Several test files each hand-write their own libjpeg compression loop to make test pictures. One writes a huge solid-colour JPEG a row at a time, another a progressive gradient in RGB or Adobe-style CMYK, others build progressive or CMYK JPEGs in memory. The setup, quality, progression, scan script, scanline loop and teardown are copied four times with small differences, so a fix or change in one copy does not reach the others. The tests should share one way of writing a JPEG row by row, to a file or to memory, and each test should say only what its pixels are.

Today WriteSolidJpeg in this file opens the path with fopen and runs the whole compress sequence itself: jpeg_std_error, jpeg_stdio_dest, 3-component RGB, jpeg_set_defaults, quality 75, then one buffered row of 40, 90, 160 written until next_scanline reaches the height. It never checks that jpeg_finish_compress or fclose succeeded. The other test files repeat the same shape with different options: CMYK with the Adobe marker, simple progression, a custom scan list, or jpeg_mem_dest in place of a file.

I'll lean on the shared helper in support/jpeg_rows.h. It takes a recipe (width, height, cmyk, quality, progressive, scans) and a callback that fills each row given y. WriteJpegRows writes to a path and returns a bool. EncodeJpegRows returns the bytes. Here the recipe is side by side, RGB, quality 75, not progressive, no scans. The callback fills side*3 samples with the same colour, and QVERIFY wraps the result. Memory stays one row whatever the side, which is the point of this fixture: a picture of any size in a small file. That only holds if the helper buffers one row at a time, which I still need to check.

Keeping a loop per file would keep the drift. A callback keeps the pixel logic local while the libjpeg details live in one place. Points to watch: the helper must allocate rows of width times 3 or 4 samples so the callbacks' indexing fits. A quality of -1 must probably mean the library default, as the in-memory encoders use. The many-scan progressive case must still hand its scan list over intact. To confirm it, the existing tests should still decode these files with the expected size and colours, and the largest-side runs should still fit in memory.